The simulated board's TDC channels are silent on the DAQ stream, and the default profile advertises 6 fine timestamp bits in register 7. The simulator should emulate a real liberal TDC with 8 fine bits, producing hits at a configurable per-channel pulse rate. A conservative-TDC built-in profile is also wanted, so host software can be tested against both layouts.

Today the default profile's tdc_reg7 is 0x86, which means 8 coarse width bits and 6 fine bits. The board's TDC is meant to report 8 fine bits, so I am changing the default to 0x88. Every built-in that inherits the default, such as old_firmware, then reads 0x88. A new tdc_conservative built-in keeps 0x86, and its reg6 has bit 7 set (0x9A). The register test expects 0x1A, 0x86 at addresses 6 and 7, so that expectation changes with the default. The profile tests should pin down reg6 and reg7, the channel count, and whether "TDC" appears in firmware_id, for each built-in.

Driving real TDC frames needs a hit rate in the profile: tdc_hit_rate, default 500000, capped at 10,000,000 with the usual "above" error. The TDC source probably also needs the error-counter and reference-clock addresses. I am pulling those out of the constructor into static helpers so the constructor and the source compute the same thing.